The frame window's three status-bar labels go by the meaningless names Panel2, Panel3 and Panel4. Their numbering doesn't even match their order on the bar. Anyone reading the tests or the frame code has to look up which one holds the window name, which the image size, and which the byte count. The frame and memo window classes are being given descriptive names. The status panels should be renamed to say what they show, with no change to their text, widths, alignment or tooltips.

Right now the frame exposes Panel2 (tooltip "選択されているウィンドウ", left-aligned, 113 wide, "NO IMAGE"), Panel4 (the image-size area that takes the rest of the bar) and Panel3 (right-aligned, 116 wide, "0Bytes"). The numbers carry no meaning, and Panel4 sits between 2 and 3. This is part of a wider renaming pass: TMainForm becomes MainWindow, TGraphForm becomes MemoWindow, and SetButtonStatus/SBinitalize give way to publishState/updateActions. So the panels should get names that state their content: namePanel, sizePanel and bytesPanel. I'm keeping the global MainForm pointer and the "MainForm" object name, so the tests still reach the window the same way. Only the member names change.

This layout test only reads the members. I just swap the names and leave every expectation as it is: the tooltips, alignments, fixed widths of 113 and 116, initial texts, the sizePanel width being greater than 113, and the IPA font check on the name panel. The test still pins down that the rename changes nothing visible. The frame header and source need the same renames, and so do the behaviour and memo tests, which read the panels' texts after a memo window publishes its state. Any other code that writes to the panels, probably the memo window's status publishing, still needs a look so no old name survives.